When the main window opens, the update check and the advertisement fetch run on the window's own thread. A slow or silent server can hold the window up until the network timeouts expire. The window should appear at once, whatever the servers do, and the update offer should still come afterwards.

Today CheckForUpdate does everything in one call. It resolves the update address, runs HttpTransfer with a 5000 ms connect timeout and a 30000 ms receive timeout, parses the file, and asks the user. Initialise calls it synchronously, then LoadAdvertisements. The per-phase timeouts do not bound the whole transfer, so opening the window can stall for a long time. I could just shorten the timeouts, but then a slow server would still block the window, only for less time. Instead I split the check into a fetch that can run off the window's thread and returns the file text, or nothing on any failure, and an offer step that stays on the window thread. The offer step touches the Frontend, so it has to run there. CheckForUpdate keeps its existing parameters, gains an overall deadline parameter, and composes the two halves.

The transfer options need a total deadline, and CHttpGetClient needs one too for the advertisements. Initialise must hand these fetches to a background helper. Advertisements the user sets while a fetch runs should not be overwritten. A fetch that returns after shutdown must not touch the UI. A test should check that an unreachable URL or a non-web URL gives nullopt. It should also check that OfferUpdate still prompts for a version more than 0.05 newer, and still reports the latest version when verbose.